The hostile-file set builds each case at full size, from a few to some tens of megabytes. That suits the benchmark, but it makes the cases useless as fuzzing seeds: a fuzzer needs small inputs it can mutate quickly. I would like the same set to produce every case in the same shape but with far fewer of everything, about a hundred times smaller, so the fuzzer can be seeded with it. The generator also needs a way to write those small files into a directory. The full-size cases must come out exactly as they do today.

Each case builder in this file hard-codes its counts. xlsXfFormat uses 200,000 formats, xlsContinueFlood writes ten million empty CONTINUE records, xlsStringFlood builds a twenty-million-string SST, xlsMergeFlood writes 8,000 merge records, and the xlsx cases repeat megabyte blocks 3,800 or 3,000 times or add 65,000 members. The OLE directory cases pass 200,000 to oleFile. Make(name) takes only the case name, so there is no way to ask for a lighter version. The fuzz harness wants these shapes as seeds, and at this size they are far too large for that.

I want to add a scale argument to Make that defaults to 1.0, so existing callers keep their behaviour. The makers are a static map of plain nullary std::function<Bytes()> entries, and threading a parameter through every builder and lambda would touch every signature and every map entry. A file-local g_scale that Make sets for the duration of one call is smaller and keeps the map as it is. A small RAII struct sets g_scale on entry and puts it back to 1 on exit, including when a builder throws. A scaled(n) helper returns n times g_scale, clamped to at least 1, so no loop ever collapses to zero iterations and no count or reservation becomes 0. The global makes Make non-reentrant across threads. That is acceptable for a generator that builds one case at a time, but it is worth keeping in mind.

Only the counts that make a case large get scaled: loop bounds, reserve sizes, repetition counts of ZipMember blocks, and the oleFile directory counts. Everything else stays put. The per-record widths stay fixed: 1,360 cells per record, 1,024 merges per record, and the 1 MiB repeated blocks. The ole-fat-cycle case passes 0 and has nothing to scale. xlsxSharedStringRefs repeats its string 9 times, and at 0.01 the clamp makes that 1, which still gives a long string. Some shapes also depend on absolute numbers rather than quantity. xlsxRowNumbers starts at 1048577, past the sheet's end, and that stays whatever the scale. In xlsLongStringRefs the row and column arithmetic uses r % 65536 and r / 65536, and at a hundredth it simply stays on the first page of rows, which is still a valid shape.

Types need a little care. The loop counters that compared an int against a constant now compare against a uint64_t. I make those counters std::uint64_t, or cast where the builder needs an unsigned or uint32_t, as in xlsXfFormat and xlsStringFlood, to avoid sign-compare warnings. std::max needs <algorithm>.

Beyond this file, the header declaration gains the defaulted parameter and a note about seeds. The benchmark gets a --seeds DIR mode that writes every case at 0.01 into the directory. The fuzz harness comment should mention that it is seeded with this set. The fuzz script probably needs a look to point at that directory.

A test should pin down two things. First, Make(name) and Make(name, 1.0) give byte-identical output, so the benchmark does not drift. Second, every case at 0.01 is much smaller than at 1.0 and still exercises the same path, for example the xlsx row-number case still names rows past 1048576. It should also check that g_scale is back to 1 after a scaled call, so a later default call is full size.